The app's port list still asks QSerialPortInfo for the serial ports it offers beyond COM1–COMn. That keeps a Qt SerialPort dependency in the app's port discovery. The list should come from the project's own serial port enumeration instead, and it must still show the same extra devices as before.

PortList::extraPorts builds a set of device paths the COM items already cover, via console::PortName::devicePath for COM1 up to comItems. It then walks QSerialPortInfo::availablePorts() and adds each systemLocation that is neither covered nor already in the list. The tests around this are moving off QProcess onto a ChildProcess helper, which suggests the project is dropping Qt modules beyond core. So I'll swap the enumeration for serial::PortLister().ports() and read info.device as a std::string. PortLister only reads sysfs and /dev/serial/by-id, or the registry and SetupAPI on Windows. It opens no port, so listing moves no modem line.

The filtering and deduplication stay as they are. Order may differ, because PortLister sorts by device name. Its Linux filter also drops UARTs with type 0, which QSerialPortInfo might have listed. A test should check that devices already covered by COM items are excluded and that no device appears twice.